The player's watch thread wakes every 100ms just to poll. That costs idle wakeups while paused, and track boundaries and progress get noticed up to a tick late. The watch should sleep until something is actually due: the next progress report or the first frame of the next track being heard. It should wake early when a pause, resume, boundary or seek changes what is due.

Today the watch loops on run->cancelled.waitFor(watchTick). On every tick it takes mu_, grabs the output, crosses boundaries and maybe fires progress. That is a fixed poll. I want the watch to compute a deadline under mu_ and sleep on a condition variable until that deadline, until cancellation, or until someone pokes it. So the run needs its own condition_variable_any, watchWake, plus a counter, watchPokes. The watch samples the counter before waiting and treats a change as the signal to recompute. A counter rather than a bool avoids losing a poke that lands between reckoning and waiting. wakeWatch() bumps the counter and notifies, and it must be called under the player's mu_, because that is the lock the watch waits with.

Anyone who changes what is due has to call it: nextTrack after addBoundary, and pause/resume and seek, which probably still need wiring. I also add a seeking flag for the stretch after the pump has taken the target but before the clock restarts. During that stretch the flushed output's Delay no longer matches the counter, so the watch should not reckon boundaries from it. Tests should check that a paused run with no boundary already heard produces no progress, and that a boundary is crossed promptly without waiting on a tick.